Scanning a record manager data file is slower than it needs to be. Every page that is read costs a system call and a copy, and a scan touches every record header and text. Make reads of the file cheaper while keeping the process's memory use bounded as the base grows.

Right now open_data_file checks the application id, reads the spec, and sets synchronous=NORMAL. It never enables memory-mapped I/O, so SQLite reads each page through a read call into its own page cache. A full scan walks every header and text page, so that per-page syscall and copy adds up. The simplest lever is SQLite's mmap_size pragma, set per connection right after the existing pragma on f->db. Pages inside the mapped range then come straight from the kernel's cache.

I cap the mapping at a fixed 8 MiB constant, kMmapSize, rather than the file size or something unbounded. That way the mapped share of memory does not grow with the base, and only the first pages benefit. The pragma is sent through exec, and any result is probably ignored, so a build that does not support mmap should just keep its old behaviour. A test should open a data file and check that PRAGMA mmap_size reports the cap, and that scans return the same records as before.